When the controller status is built, the feature pages request goes to the controller as part of walking the logical drives, right after logical drive 0's configuration. It is sent even when no drive is identified afterwards, for example when a logical drive's status cannot be read and the array model fails. The pages are only needed for a drive's model text. They should be requested only when the first drive is identified, and not at all when no drive gets that far. This avoids a needless command and makes the command order match what the report actually uses.

Today the array model asks for the feature pages (26 00 FF FF … 61 02 59) while it walks the logical drives. In the cached-buffer test the request comes right after logical drive 0's configuration and before its status. In the test where logical drive 0's status fails, the request still goes out, so the pages are read for a model that is never completed and for drives that are never identified. In the unread-configuration test, the `members` entry sits between `config(0)` and `status(0)` in the `start` sequence. It is probably the same pages request under another name, and I need to confirm that in the test.

The cause is that the model fetches the pages eagerly, as if they were part of the logical drive walk. But the report only needs them for a drive's model text, which it produces while identifying drives. So the request belongs at the point where the first drive's identification needs the text, not in the walk.

I could keep the eager read and ignore its result when the model fails, but the command would still be sent, and that is the thing I want gone. Another option is to fetch the pages inside every drive's identification. That would repeat the request once per drive. Instead I read the pages once, when the first identified drive needs its model text, and reuse them for the rest. The expected sequences reflect this: the request comes after `identify(0)` and before `identify(1)`, and it does not come again for drives 1 to 3. In the cached-buffer test it moves to between drive 0 and drive 1 in the same way.

Edge cases. When the logical drive status fails, neither try at building the model sends the pages. The `ld_walk` sequence is then just identify, parameters, cache status, configuration and the two status attempts. In the refused-configuration case, the first try stops after probing configurations 1 to 3 and never reaches identification, so it sends no pages request. The second try reads drive 1's configuration and status, then identifies drives, and that is where the single request goes. Since `start` no longer contains the request, `refused` does not carry it either, and it must not be asked for twice across the two tries. The code that builds the model and the code that identifies drives both need a look so that the lazy read is shared and remembered.

The tests should pin the exact command order in all three cases. No pages request may appear when the model fails. Exactly one must appear, right after the first drive's identify, when drives are identified, including after a retry. The report text and the other readings should stay as they are, since only the timing of the request moves.